A screen-reader user hears the board's description only when its words change. Nothing tells them what just happened: a ring lifted, carried, put down or refused, a tower finished, a new game or the end. They need each event spoken as one short sentence.

Today PictureView can only carry the board as a whole through SetDescription, which raises DescriptionChanged. A tool may read the long text again or may stay silent, so a single move gets lost among the other lines. I want a separate voice for events. I am giving PictureView a child Announcer, held in m_news and created in the constructor, plus Announce(sentence) and Announced() that pass through to it. The boardaccessible factory exposes the Announcer with the Notification role, and its name is the last sentence said. I am not putting events into the description because that text keeps the standing position and the key help. Mixing the two would make each one noisier.

In the header I only need a forward declaration of Announcer and a null-initialised pointer. Game's Announce guards against pobjPicView being missing. The callers are MoveRing, the key handlers, SetShortMessage, EndGame and the new-game menu. Messages pass through OneLine so CRLF reads as a space. A test should check that Announced() returns exactly the last sentence given.